On a terminal, the pair listing prints a zero byte as it is. The terminal does nothing with it, but the byte takes no cell, so the hex field after it moves out of line. The odd token's terminator is one such byte. A zero byte should be treated like the other control bytes: a '.' in the terminal listing and a control picture in the readable listing, so every line keeps its columns.

Right now `is_control_byte` counts 01 to 1F and 7F as control bytes and leaves 00 out, on the idea that terminals ignore it. Terminals do ignore it, but the byte also occupies no cell. So in the terminal listing the third pair, "a" plus its terminator, prints as just "a" followed by nothing, and the hex field moves one column left. The fix is to let `is_control_byte` return true for every byte below 0x20 as well as 0x7F. Since `put_terminal_pair_lines` and `put_readable_byte` both use that predicate, a zero byte will come out as '.' in one and as U+2400 in the other. That works because `control_pictures + byte` already lands on U+2400 when the byte is 0. I won't add a special case for zero. A single predicate keeps both paths consistent.

The comments that say 01 to 1F or U+2401 need to change, along with the claim that zero bytes are written as they are. The model and the `shows_safely` check in the tests also treat 00 as an exception, so both need updating. The test for "\xBA\xBA\xD7\xD6" "a" on a terminal should now expect "\ta.  610\n".